The viewer has no way to browse the drives found on a card. Each scan finds the recordings, but nothing keeps a running record of the drives they make up, and there is no window that lists them and opens one. Users want a Drives list that can be reached from the main window's context menu and from a key, alongside the existing Incidents list. Picking a drive should start playing it.

Today CDvrDlg::CreateControls finishes by setting up the rejected-files note and calling CreateIncidentViews. The context menu in contextMenuEvent offers About, clip export, the incident report and the incidents list. The main dialog needs a drive log recorder that exists from startup, so every scan's drives can go into the catalogue. I create it in CreateControls right after the incident views, through a CreateDriveLog helper. That helper and the rest of the drive code go in a separate DvrDlgDrives.cpp, as the incident code already lives in its own file. OnDrives follows the pattern of OnIncidents: it opens the window or, if it is already open, raises it.

The menu needs a new entry with a text loaded from ids::kDrivesMenuEntry, wired to OnDrives. That string id needs to exist, probably in the DriveTexts header, which this file now includes. The keyboard side needs a ShowDrives key action bound to D, handled in CarryOut. Opening a drive from the log has an edge case: the folder must be scanned before its first file can play. So the file is held in m_strDriveToOpen and taken once the scan ends, and if no record matches, TakeDriveToOpen returns 0. Tests should check that the menu entry and the D key each open one Drives window and raise it on repeat, and that opening a drive plays its first file once the scan finishes.